A node pool offers no way to make sure it holds at least a given number of free nodes. Callers such as the fuzz harness create and release nodes by hand to top it up. I want the pool to do this itself, never shrinking the free list, so callers stay short and correct.

Right now topUp in the fuzz harness works out a target of size + 16. It builds a vector of fresh nodes from pool.create() until the pool's freeCount() plus the vector's size reaches that target, then calls release() on each node. That is bookkeeping the pool should own. I'll give NodePool a reserve(n) that starts from the current freeCount() and puts newly created nodes on the free list until there are n. When n is at or below the current count, the loop does nothing. So reserve only adds nodes and never takes any back. topUp then becomes a single call.

The subtle part is what freeCount() reports. Judging by countFree, it probably counts released containers together with their children. So a released list with two appended nodes should count as three free nodes. The test has to pin down both rules. Reserve 5 and expect 5. Take a list and two children and expect 2. Reserve 4 and expect 4. Release the list, then reserve 4 again and expect 7, not 4 and not more.